The icon source tests carry their own small helpers for reading a file's bytes and for writing bytes to a path while creating its folders. The shared test support already writes files, and other test files each keep their own copy of a "read the whole file, or nothing" helper too. These copies drift apart in name and detail, and anyone reading a test has to check which variant it uses. I want every test to go through one shared way of reading and writing fixture files, so that behaviour is the same everywhere and there is one place to fix.

Right now this test file defines two helpers in its anonymous namespace. `read_all` opens a path read-only and returns its bytes, or an empty array when it cannot open. `write` makes the parent folder with `QDir().mkpath`, opens the file `WriteOnly` and asserts that every byte was written. The tests use them to plant cache files and the default placeholder picture before a lookup, to put a plain file where the icons folder belongs, and to check afterwards that a downloaded placeholder was kept byte for byte or that an undecodable one was left alone.

The shared fixtures already have `write_file`. Its header comment says it writes `data` to `path`, creates folders and fails the test when that is impossible, which is what the local `write` does. The blocked-list tests keep a `read_bytes` with the same body as `read_all`, and the provisioning fixture inlines that logic again in `content`. So there are three copies of the read and at least two of the write. I am adding a `read_file` next to `write_file` with the same contract as the local readers: the file's bytes, or an empty array when it cannot be read. Then every caller uses the shared pair.

I could leave the local `write` in place and forward it to `write_file`, but that keeps a second name for the same thing and saves nothing. The better choice is to replace the calls outright and delete both local helpers. That lets me drop the `QFile` include here, since nothing else in this file opens files directly, and include `support/fixtures.h` instead. `QDir` is still needed for the `filePath` call in the no-cache-folder test. I leave `QFileInfo` alone unless I confirm it has no other use.

The edge cases are in the write path. The shared `write_file` opens with `WriteOnly | Truncate`, while the local one used plain `WriteOnly`. For `QFile`, write-only should already truncate when it is not combined with read, append or new-only, so the behaviour is probably the same. It does matter in principle for the tests that overwrite an existing file with shorter content, so truncating explicitly is the safer contract. The test that writes "in the way" at `data_dir/icons` depends on the parent folder existing and the target being a plain path, and `write_file` handles that the same way. Both helpers report failure with `ASSERT_*`, which only leaves the helper and not the test. That was already the case with the local `write`, so nothing changes there.

Other files change alongside this one. The blocked-list tests switch from `read_bytes` to `read_file`, and provisioning's `content` becomes a one-line call to it. While I am in the shared support, the two scan tests that run a job without its bridge program duplicate a dozen lines that differ only in the button name and the error text. I fold those into a `run_job_without_bridge` helper on the scan job fixture, which needs `QFile` there. The bloatware suite's parameter-name lambda moves to the shared case-name helper. I should look at the whole project for any further copies of these readers.

Since this only restructures tests, no new test is needed. What needs pinning down is that every existing assertion means what it meant before. The byte-for-byte check on the downloaded default picture and the check that "half a picture" stays untouched must still compare full file contents. A missing file must still read as empty. The tests should compile with no leftover reference to `read_all` or `write`, and all of them should pass.